The test bank's order checks accept the whole incoming request, but they never read it. This makes the declarations misleading about what each check depends on, and it probably triggers unused-parameter warnings. The checks should take only what they actually use, with no change in behaviour.

At the moment checkOrder and checkCollective each take a const Request& as their first parameter. In the bodies, checkOrder starts with checkOrderingAccount(s) and then reads the segment's version and elements. checkCollective looks at s.version to decide whether it checks the ordering account. Within the visible parts, neither one reads the request. I should confirm this across the full bodies before I remove the parameter. Their only caller is order(), which passes r through. I'm dropping the parameter instead of marking it unused because it suggests a dependency on request state that does not exist.

Besides this header, the two definitions and the single call site in order() need updating. It's worth a quick search for any other callers or test helpers that call these checks. Because nothing is read from the request, behaviour should stay the same. The existing tests for single and collective orders, including refusals from the ordering-account check, should pass unchanged and are what pins this down.